When the same class is scored twice in a row without being reloaded, the second run starts from whatever the previous run left in memory, not from the stored results. A race fixed between runs then gets wrong totals, for example a discarded score counted as negative or missing. Each scoring run should always start from the current tables.

Right now ScoringEngine::start only calls load(classNo) when model_.ClassNo differs from the requested class. So a second start for the same class reuses the model the last run left behind. By then that model holds discarded results as negative points, and its list may also have been cut down by take-over mode. The first run writes its results back to the tables, so the tables are correct. The stale in-memory model is the problem. I could try to undo those mutations after each run, or track whether the model is dirty. But always calling load is simpler and matches the intent that every run starts fresh. The extra reload per run should be cheap.

The test scores class 3 with group scoring on, marking "111", and then scores again marking "211". Race 1 is then fixed and reads back as written points. Boat 102's discarded 2 must count as 2 again, not as a negative value. I check the totals "2,0", "2,5" and "8,0" and the bracketed WfPkt " (2,0) ".